The Page Properties dialog (title, colours, background image, meta tags) is tested only on our own sample page, through one path of change, OK and undo. Nothing yet fixes how it behaves on real pages or at its edges, so regressions there would go unnoticed. We need that behaviour pinned down:
- a plain OK leaves a page byte for byte, not dirty and with nothing to undo;
- Cancel and Escape change nothing;
- titles and colour values are written faithfully and escaped;
- the background gets a file scheme only when it names a local file;
- the watermark tick box, the Set Colors entry point, tab focus and Help behave as the user expects.

The one existing test loads our page, changes every field, presses OK, checks the resulting HTML and makes sure a single Ctrl+Z undoes it. That shows the dialog can write. It does not show that the dialog leaves alone what it was not asked to change, and that is the part users notice first. So I want a set of behaviour-level tests built on the same helpers. They drive the BGCOLOR dialog through its real widgets and compare the full `html()` before and after each step.

The most important guarantee is the no-op. Opening the dialog and pressing OK (`Command2`) must keep the page identical, leave `editor->IsDirty()` false and push no undo step. I'll run that over several body tags:
- our usual one;
- a background holding `&amp;`, where the box should show the decoded `images/a&b.gif`;
- a `file://` background;
- a bare local path;
- a body with odd colours such as `Red`, an empty `text` and `zzz`.
Then I'll repeat it on a corpus page. Cancel (`Command1`) and Escape after changing everything must also leave the page and the dirty flag as they were.

On a real corpus page, the title-example page, the dialog should show the decoded title. With no colours set, the swatches should show the empty-list grey, 192,192,192. A Unicode title holding `&` and `<b>` should be written escaped, and the colour texts should go into the body tag exactly as typed, even `zzz`, `#12` and a 300-character string. The page decides what it makes of those values; the dialog does not second-guess them. One undo must bring the page back.

The background box needs the most care. A cancelled Browse changes nothing. Choosing a real image fills the box and the preview. Choosing a file that is not a picture still fills the box, but the preview keeps the previous image. A typed local path with surrounding spaces, Cyrillic and double quotes is trimmed, gets `file://` and has its quotes written as `&quot;`. Relative names, site-root paths, http addresses and an upper-case `FILE:` scheme go in trimmed but otherwise untouched. Emptying the box on a page that had a background writes `background=""`. Typing into the box and clearing it again on a page with none must add nothing, even though `BackgroundChanged` becomes true. For the watermark box `Check1`:
- ticking it, including through its caption label, offers `Module1::LastImageFile` with its case kept;
- unticking it leaves the box as it is;
- ticking it does not overwrite a typed name;
- ticking and unticking on a page that already has `bgproperties="FIXED"` keeps that attribute.

The title has three cases to cover. A page without a title element gets one in its head. A hostile title, a closing title tag plus a script plus 5000 CJK characters, stays text: the head is escaped correctly, the body is untouched and `DOM().title()` reads back the same string. An empty box leaves the existing title alone.

For the entry points, the `Toolbar3_Colors` action opens on tab 1 with the other fields still loaded, and `Toolbar2_Page Properties` opens on tab 0. Captions and the window title must match. Clicking each tab shows its page and puts the focus on that page's first field or one of its children. `Command5` is tied to help topic 13 and shows it. These tests lean on helpers such as `loadCorpusPage`, `plainOK`, `clickLabel`, `clickAnswering`, `chooseFile`, `undoable` and the swatch colour readers. I still need to check which of these the fixture has and add the rest. If any behaviour above does not hold, the dialog code needs fixing rather than the expectation relaxing.